The CSV and text exporters demand a mutable ArticleFields only to read the article and post status messages. That makes them awkward to call or test with anything other than the full editor object. Exporting should take a read-only view of the article and a separate status sink.

Today ExportAsCSV takes a non-const ArticleFields& and hands the same object to WriteExportFile. That is only so setStatusText can report "書き出し中..." and then the result. CsvExportRows already reads the article through a const ArticleFields&. The two needs are distinct, reading the article and reporting status, so I split them. The exporter takes a const ArticleView& for the content and a StatusLine& for messages. I could have kept passing ArticleFields and only made it const, but that cannot work, because writing the status needs a mutable object.

The text exporter, its header, the CSV header and WriteExportFile all have to follow. WriteExportFile now uses CommandTexts::kStatusWriteError for the error text, so that string must still read "書き出しエラー". The Exporter function-pointer aliases in the tests change shape too. The test fixture probably implements both interfaces, so the tests pass fields twice. They should still check the status history and texts on success and failure, and that the written bytes are unchanged.